TransportTest's SetUp skips opening the "svc" listener for one test by matching that test's name as a string. Renaming the test would quietly bring back the open, so the forking activation death test would run while our threads and fds exist. The exemption should be stated in the test's own declaration, not hidden in a string comparison in the shared fixture.

Right now every TransportTest runs a SetUp that reads the current test's name from gtest. If the name equals "AdoptsTheSocketSystemdPassesByName", SetUp returns early. Otherwise it asserts that open("svc") gives a listener_. The early return matters because that test forks through EXPECT_EXIT, and its child makes fds 3 and 4 the sockets systemd would pass. So nothing of ours may hold threads or those fds at that point. The string check works, but it is fragile. A rename or a typo makes it stop matching without any error, and someone reading the test has to know to look in the fixture to see why it gets no listener.

I'll give the test its own fixture, ActivationTest, derived from TransportTest, whose SetUp does nothing. The base SetUp then becomes a single unconditional open. I'm not keeping the name check or adding a flag to the base class. A subclass puts the exemption next to the test and keeps the same helpers and members. I'm also not turning it into a plain TEST, which would lose the fixture's helpers. ActivationTest does not override TearDown, so object_->release() still runs for this test, just as it did when SetUp returned early. The explanatory comment moves onto the new class. One thing still needs a look: the test's full name becomes ActivationTest.AdoptsTheSocketSystemdPassesByName, so any gtest filter or exclusion elsewhere that uses the old name must be updated. The death test should still exit with code 0, and the other TransportTest cases should still get their listener.